Today only the run log's opening code knows that a file this computer's SYSTEM made on a remote share is owned by the computer's own domain account (DOMAIN\NAME$). Any other caller that checks whether an owner is trusted would have to repeat that work. The owner check itself should accept that account on remote shares, and only there, so callers get the same rule.

Right now HasTrustedOwner only asks IsTrustedSid about the owner. The log file code has its own HasTrustedLogOwner, which reads the owner with GetSecurityInfo, asks GetDriveTypeW whether the folder's root is remote, and only then looks up ComputerAccountSid before it calls IsTrustedFileOwner. Because of that, the header has to export ComputerAccountSid and include <vector>, and the owner rule is split across two files. I want HasTrustedOwner to take the place as an argument, an enum with Local and RemoteShare values that defaults to Local. It then uses the same IsTrustedFileOwner decision. ComputerAccountSid becomes internal to the access code. An enum reads more clearly at call sites than a bare bool. The default keeps every existing caller on the old local-only rule.

The account lookup has to stay lazy. It should run only when the place is remote and the owner is not already trusted, as the log code does today. On a local disk the computer account must never count. If the computer is in no domain, or the lookup fails, the result must be the null pointer and never an empty buffer. The log code keeps only the path-to-place mapping and drops <aclapi.h> and <vector>. Tests should pin down IsTrustedFileOwner for a computer account owner that is remote, one that is local, and a null account.